Each change of the chart's horizontal scroll bar should update the axes exactly once, and only after every other handler of that change has run. Today, when the axes are made to follow the bar outside of a new connection being made, they can end up updated twice per change. That wastes work and can leave a stray connection that is never removed.

FollowBar drops the old follow connection held in FFollow and connects valueChanged to Changed again. Each connect to valueChanged also triggers connectNotify, which calls FollowBar so the follow connection moves to the end of the handler list. At present only connectNotify sets FConnecting. So when FollowBar runs on its own, probably from the constructor or on a reset, its connect reaches connectNotify with FConnecting false. That nested call disconnects the stale FFollow, makes a second connection and stores it. Then the outer FollowBar overwrites FFollow with its own connection. Two connections now call Changed, and one of them is no longer tracked in FFollow.

I'll move the guard into FollowBar itself, so that FConnecting is set around its own disconnect and connect. connectNotify then only has to call FollowBar when the signal is valueChanged and FConnecting is false. This covers both callers and keeps the rule in one place. A test should connect outside handlers before and after a direct FollowBar call. It should then check that one value change calls Changed exactly once, and that it comes after the outside handlers.